Callers who hold a bet as plain text, such as "3x0" or "1#2#3", cannot rank the 3-1-0 odds or total and multiply the goal odds straight from that text. Today they must first build code arrays and selections by hand. They want text-taking forms that skip any character that is not a code.

The existing goal-odds helpers, GoalOddsSum and GoalOddsProduct, take a TCodeChip of codes and a TSelection of positions. RankBet310 takes an already parsed TBet310Odds. A caller holding a bet string therefore has to convert it in every call. I am adding overloads that take a std::string_view. A shared CharsToCodes helper in an anonymous namespace fills all eight positions. A '0'..'3' character becomes its code; anything else, including text shorter than eight characters, becomes 4, which the odds functions pass over. Every position is selected. I delegate to the code-array versions rather than copying the loops, so the rules for passing over a position and for a zero product stay in one place. RankBet310Text stays inline and just composes ParseBet310 with RankBet310.

Tests need to pin down a few cases. 'x' in "3x0" must be skipped in the sum. A one-character bet must give a product from that one position alone. For unknown matches in "1#2#3", the highest-odds slot must keep the win, draw, loss order and read "0000".